The plug-in's notify port currently carries patch:Set messages for things the host has no business with: the restored control values, IR refusals, and the IR itself as seen by the editor. Only the IR path is a declared patch property. The others look to a host like sets of parameters that do not exist. The editor should take what it shows (the IR's name, a refusal, restored controls) from messages meant only for it. It should leave the host-facing patch:Set of the IR path alone, so hosts see only declared properties and the badge still tracks the plug-in.

Today the editor's Notification handler accepts only objects of type patch:Set. It pulls patch:property and patch:value and dispatches on the property: the impulse URI with an atom Path value, the impulse-error URI with a string, or the controls URI with a float vector. The UI tests forge exactly that. The controls test builds a patch:Set of kControlsUri. The badge test builds patch:Sets of kImpulseUri carrying full paths and relies on the editor cutting "/home/player/irs/Green 4x12.wav" down to the same badge as "Green 4x12.wav".

The problem is that the plug-in speaks to two audiences on one port using one vocabulary. The host reads patch:Set on the notify port as a parameter change, but kControlsUri and kImpulseErrorUri are not declared patch:readable or patch:writable. The plug-in-side test harness now asserts this: every patch:Set property must pass Lv2World::Declares, and any object that is neither a patch:Set nor a single-key notice is a failure. So the plug-in sends its own notice objects to the editor. Each has one key, the property URI, whose value is the payload. It keeps patch:Set only for the declared impulse path, which is what the host should track. The plug-in now also sends the IR's name directly, probably derived from the path with std::filesystem, under kImpulseNameUri. That means the editor no longer parses paths at all.

I could have kept patch:Set for the editor and just filtered by property on the host side. But the host is not mine to filter, and reusing patch vocabulary for undeclared properties is exactly what misleads it. A separate object type keeps the two channels distinct, and the editor can drop the patch URIDs, atomUrid and atomPath from its table entirely.

The UI tests must follow the new wire format. The controls test forges a kNoticeUri object with kControlsUri as its only key and the float vector as the value, and still expects the controls to redraw. In the badge test, the helper forges a patch:Set only when the property is kImpulseUri, because that is the one message still sent that way. It forges a notice for anything else. The name now arrives as an atom String under kImpulseNameUri: an empty name gives the built-in badge, and "Green 4x12.wav" gives a different one.

The edge case worth pinning is that the editor now ignores the host-facing patch:Set. A patch:Set of the impulse path pointing at "/home/player/irs/Other.wav" must leave the badge identical to the loaded one. If the editor still reacted to patch:Set it would show "Other.wav" instead. A refusal notice must still change the badge. A later empty-name notice must bring back exactly the built-in rendering, and the editor must write nothing back through the write function throughout.

Elsewhere, the editor still calls requestCurrent on open, and the plug-in treats an empty patch:Get or one for the impulse as a request for both the path (only if one is set) and the name. Because some hosts drop that question, the plug-in also sends the name after every restore; the state-restore tests on the plug-in side probably need a look to confirm the name notice appears there. The controls-only state flag and atomBool URID on the plug-in side belong to the same rework and need checking against their own tests.